Several parts of the expression compiler each keep their own private copy of the same small helper, which records why an expression was refused (whether it is a syntax error, plus the reason) and then returns false. One place does not use a helper at all and sets the refusal fields by hand. These copies can drift apart. I want one shared way to record a refusal that every stage of the compiler uses, with every refusal message and its syntax flag kept exactly as they are today.

In this file, `refuse(refusal, syntax, why)` sits in an anonymous namespace. It sets `refusal.syntax` and `refusal.why` and returns false, so a parser step can write `return refuse(...)` in one line. The reader uses it everywhere it gives up: a trailing backslash, back-references, the unsupported anchors, escaped letters other than \w \W \s \S, unclosed or badly formed brackets, ranges whose ends are classes, unknown class names, collating elements longer than one character, malformed or oversized repetition counts, and going over `ERE_MAX_PIECES`. The tree builder and the top-level build file each have a copy of the same three lines. The machine builder writes the two fields by hand where it refuses for `ERE_TOO_LARGE`.

Nothing behaves wrongly now, but the same logic lives in four places. If the refusal record ever gains a field, or the meaning of `syntax` changes, each copy has to be found and changed alike. Anyone adding a new stage has to copy the helper again. The hand-written block in the machine builder shows this has already started to diverge in form.

I'll declare one function, `ere_refuse`, in the shared header next to the `ERE_TOO_LARGE` declaration, with a short comment saying it stores the reason and returns false for the caller to return. I'll define it once here, among the other non-static `ere_` functions like `ere_normalise` and `ere_decode`. The header probably already reaches all these files, since they use `ere_refusal_t` and `ERE_TOO_LARGE`. An inline definition in the header or a macro would also work. But the header already declares out-of-line functions, and a macro would hide the `return false` from readers and debuggers. The `ere_` prefix matters: once the name leaves the anonymous namespaces it becomes external, and a bare `refuse` could clash with something else at link time.

Then every caller switches over. That means this file's parser paths, the tree builder's refusals (repetition of nothing, an unclosed '(', counts multiplying past 1000), and the top-level build checks (empty text, over 1024 bytes, a zero byte, invalid UTF-8, out of memory, more than 255 kinds of characters). The machine builder's hand-written block becomes a single return. In the top-level build, the calls use the comma form `return ere_refuse(...), nullptr;`. That still compiles, because the function returns bool and the comma discards it. The three private copies have to go, not just go unused, to keep one definition.

Behaviour has to stay byte-for-byte the same. Each call site keeps its `syntax` argument and its message. `why` stores the pointer as given, and every argument is a string literal or a named constant with static storage, so nothing dangles. I'll check carefully that no `true` and `false` get swapped while converting, since that would quietly reclassify a limit as a syntax error. I also need to confirm that every file now calling the function includes the header, and that the definition is built into whatever links those files.

Tests should pin down both fields for a sample of refusals from each stage. For example: a trailing backslash gives syntax true with its message; a back-reference like "\1" gives syntax false; "[a" gives the unclosed-bracket reason as syntax true; a count like "{5,2}" gives the reversed-count message; and the empty expression, zero byte and invalid UTF-8 keep their current reasons and flags. A test that makes the machine builder go over its program or memory limit should still yield `ERE_TOO_LARGE` with syntax false, since that path changes shape the most.